The UPS driver keeps its live state in separate globals: the status readings, the flags, the poll and miss counters, and the serial receive buffer and command state. Reading, resetting or passing that state around as one unit is awkward. The state should be grouped under a single UPS object with status, flags, cycle and I/O parts. The test helper that checks flags should read them from that object.

Right now the test helper ExpectFlags compares seven flag globals against letters in a string: UpsFlags.UtilityOk for 'U', OutputOn for 'O', BattLow for 'L', UpsFault for 'F', SelfTest for 'T', ShutdownActive for 'S' and InputOk for 'I'. Every failure message gets the location tacked on. Once the state moves behind an accessor, the bare UpsFlags name probably no longer exists, so this helper stops compiling. The decoder tests, the smart-status table test and the diagnostics dump hit the same break, because they touch UpsStatus, PollCount, MissCount, IdentArmed, RxBytes and PendingCommand directly.

The fix is mechanical. Each read goes through Ups().flags instead of the global. The letter mapping stays the same, and so do the vb comparison and the where suffix, so the helper keeps its meaning. I call Ups() on each line instead of caching a reference in a local. That keeps the text matching the other call sites and costs nothing. ResetForTests probably still needs a look to confirm it clears the grouped object.

The golden-reply checks and the status-code table test are what verify this. They have to pass with their expected values unchanged after the move, because that is the proof that only the storage of the flags moved and their values did not.